The settings window's "Abrir config.toml" button gives no hint of where the file is. Now that settings move out of ~/Library into the XDG configuration folder, users need to see the real path, for example on hover, so they can find or edit the file by hand.

Right now general_page builds the "Avanzado:" row by passing button("Abrir config.toml", actions::open_config) straight into labelled(). Nothing on that button says where the file lives. That was tolerable while the settings sat in one fixed place. At launch, though, xdg::move_old_files() now moves older settings from ~/Library into the XDG folders, so the location has changed. Someone who remembers the old spot, or who wants to open the file in their own editor, has no way to learn the new one from the window.

I keep the button, so a click still runs open_config, and give it a tooltip. To do that I create it before the rows array so I can call setToolTip on it. The text comes from config::Config::path() so it always shows the folder actually in use instead of a hard-coded guess. I still need to check that path() is ready when this page is built and that it reports the XDG location once files have moved. A test should confirm the tooltip matches Config::path().string().